Converting a link action into an action record ends every link kind with a shared exit after the switch. That makes it harder to see that each kind's record is finished inside its own case. Anything later placed after the switch would also run for every kind. Each kind should visibly complete its record where it is handled, and the output must stay exactly the same.

Today `RecordOf` switches on the link kind. Each case (GoTo, GoToR, Launch, Uri, Named, JavaScript) sets the record's type and its kind-specific fields, such as `fileName`, `newWindow`, `uri`, `actionName` or `script`, or calls `FillGoTo`. It then breaks out to a single `return action` after the switch. Nothing runs between the switch and that return, so the results are already correct. The problem is only the shape: a reader has to check that nothing after the switch touches the record, and a later edit could slip shared work in there.

I'll have each case return the record directly, including the braced GoToR and Launch cases. I'll keep the trailing `return action` for a kind value that matches none of the cases; for such a value it returns the record as it stands before the switch. I'm not adding a `default:` label, because that would probably stop the compiler from warning when a new `LinkKind` enumerator goes unhandled. No other code should need to change. The existing tests for action records should pass untouched, and no new test is needed since the output stays the same.